Argument validation in the crypto-provider layer is written by hand differently in each place. Some functions log a null argument through one macro, some log through a hand-built format string naming the operation, and some fail silently with a long chain of comparisons. Messages and coverage vary, so a caller who passes a bad pointer or length gets inconsistent diagnostics. The goal is that every public entry point, starting with the OID lookup and key-size helpers here, checks its arguments in one uniform way. Each entry point should return the same error codes as today and name the offending argument and function consistently in the log.

In this file, vopl_def_oid2Kid, vopl_def_rsaSigOid2Kid, vopl_key_getSizeBytes and vopl_key_getBits each open with the same four-line block. It tests one pointer against nullptr, calls VCORE_LOG_ARG_NULL with the parameter name, and returns VCORE_ERR_ARG. The block is correct, but it is one of several styles across the library. Elsewhere, checkBuffers assembles a "missing" name through nested ternaries. vopl_symc_final combines a null check and a negative check. The p7sign signer-info, signed-data and content-info encoders chain five comparisons and log nothing.

I am moving all of these onto the shared chainable checker in vcore/arg_check.h. Called as checkArgs(__func__).notNull(ptr, "name"), it converts to false on the first failure, and it reports the enclosing function name as well as the argument. I am not adding another macro, because a macro cannot express the ordered multi-argument checks the other files need, such as notNull followed by positive or notNegative. Where the existing code deliberately logs nothing, checkArgsSilently keeps that behaviour. For these four single-pointer functions the conversion is mechanical: same test, same VCORE_ERR_ARG return, and the lookups and switch bodies after the check are untouched. The log line probably gains the function name, so any test that matches the exact message text needs a look. I include arg_check.h here. vcore_diag.h stays, since vopl_def_logOpensslErrors and other code in the file may still use it.

Tests should pin down that each of these functions returns VCORE_ERR_ARG for a null argument and does not dereference it. Valid inputs should still give the same kid or size, and the OID prefix match via starts_with should be unchanged. A further test should check that the log names both "oid" or "key" and the calling function.